A step value reaches the handler as either 0 or 2r rounded to a float, where r is the step's draw. The current test asserts that this value is always below 2, with a comment saying steps are never SOFT. That claim is wrong. When r is close enough to 1, 2r rounds up to exactly 2.0f, and the step handler reads 2 as SOFT. The dice can produce such seeds, and stored seeds play them. The tests should describe what actually happens, and should fix exactly which seeds and steps come out SOFT.

The existing test in `DrawsFollowTheirDistributionsOverManySeeds` checks each of the 16 step values in `PatchGenerator::draw` (indices 10 to 25). It asserts that each value is 0 or lies in (0.55, 2.0), and its comment says a step is "never SOFT". That upper bound is an arithmetic error. A step's value is 2r computed in double and then stored as a float. Near 2, floats are spaced 2^-23 apart, so any 2r within half of that, 2^-24, rounds to exactly 2.0f. In terms of r, that is r ≥ 1 − 2^-25. Since r is (s >> 16) / 2^32, the condition is s >> 16 ≥ 2^32 − 128. These values are rare, and the existing test probably passes only because its seed sample never lands on one.

This is not something to change in the generator. Stored seeds already reproduce these patches. Changing the mapping to keep values below 2 would silently change how those seeds play. The right move is to correct the test's claim, so the bound becomes v ≤ 2.0f, and then pin the rare case down precisely.

For the precise check I want the reference computation in the test itself. That means the 48-bit LCG with multiplier 0x5DEECE66D and increment 11, the first 10 draws skipped, and r taken as the top 32 bits over 2^32. The per-step thresholds are 0.275 for steps 0–3, 0.55 for steps 4–7 and 0.825 for the rest. The test runs every seed from 0 to 1,000,000, which I take to be the full range the dice produces. For each step it asserts that the generated value equals 2r rounded to float when r > t, and 0 otherwise. It also asserts that any nonzero value lies in (2t as float, 2]. It then collects the (seed, step) pairs where `wholeNumber (v)` is 2, which is how SOFT is read. It compares that list against the pairs where s >> 16 is at least 2^32 − 128. The two lists must be equal, which shows SOFT happens exactly at the rounding boundary and nowhere else.

An equality of two lists would pass trivially if both were empty, so I also anchor a concrete case. For seed 204253, draw 20 (echo step 11, step index 10) has s >> 16 = 2^32 − 41. That gives 2r = 2 − 82/2^32, which rounds to 2.0f. The test asserts that the pair appears in the SOFT list, that the raw value is 2.0f, and that `TemplateEffectAudioProcessor::describePatch` labels it "Echo Step 11: SOFT". That last check ties the number to what a user sees.

A million seeds times 26 draws is a fairly heavy test, but it is plain integer and float work, so it should stay acceptable. The new test needs `<algorithm>`, `<cstdint>`, `<utility>` and `<vector>` included. If the generator's step count, draw offset or thresholds ever change, this test has to change with them. That coupling is intended.